The check comparing what each window's page calls against the grants and command tables decides which window makes a call by the folder of the file that names the key. A file under web/notify/ counts as the notification window, and everything else counts as the main window. That is wrong whenever a window's page loads a file from another folder, so a call can be charged to a window that never makes it, or missed for the one that does. Keys built at run time are also just read as written. I want each call charged to every window whose page actually loads it. Any call that cannot be followed should fail the check visibly.

Today `page_calls()` walks web/core, web/ui, web/screens and web/notify recursively. It keeps `.ts` and `.tsx` files that are not tests or `testing.` helpers and runs `keys_named_in` over each one. That is a regex for a quoted `plugin:` string outside comments. Files under notify are charged to "notify" and all others to "main". The injected drag script in host/injected/bridge_script.h is added as "main". `disagreements` then compares those calls with the grants and with `not_offered`.

The weak point is the folder rule. Which window makes a call depends on which files that window's page loads, and that follows the imports from the window's entry. A helper in web/core that the notification page imports makes its calls from "notify" as well as "main", but the check only ever charges it to "main". The regex has a second blind spot. A key assembled at run time, such as "plugin:window|${action}", is taken literally. It only shows up as an odd unknown key, and nothing says the check could not see the real one. The old comment leans on the page always writing keys whole, which the check itself never verifies.

I could make the C++ side smarter by listing each window's entry file and parsing imports with more regexes. That would be a half-built module resolver. The TypeScript compiler already resolves imports and knows real string literals from template expressions. So the page side moves into a node tool at web/tools/page-calls.mjs. It prints a JSON array in which each element is either a call with `key`, `window` and `where`, or a `fault` with `where` for a call it cannot follow. The test runs it through `popen`, reads everything, and parses it with nlohmann::json without exceptions. Calls go into `page_calls`, and faults go into a new `unreadable` list on `CallSurface`. The drag script is not TypeScript and lives in a C++ header, so it stays on the regex path in its own `add_drag_script_calls` and is still charged to "main". The comment on `keys_named_in` narrows to say it serves only that script.

Failure has to stay loud. If node is missing, the script exits non-zero, or it prints anything other than an array, the check must not pass with zero page calls. A non-zero `pclose` clears the output, the parse then yields a non-array, and that becomes one unreadable line naming the command. `disagreements` appends every unreadable line before the per-call checks, so each fault from the tool and a failed run both show up as disagreements. One weak spot remains: the path is wrapped in single quotes for the shell, so a source directory whose path contains a quote would break the command. That failure still surfaces as an unreadable line, not a silent pass.

Alongside this, the bridge header drops `kDragRegionAttribute` and describes the drag-region attribute in the drag script's comment instead, pointing to web/core/nativeBridge.ts as the place that names it for the page. Whether anything else referenced that constant still needs a look before it goes. The file's opening comment changes to say keys are read per window's page, not per page source.

A test should pin down several things. An unreadable entry, whether from a fault or from a failed run, must appear in `disagreements` on its own line. A call from a file that only the notification page loads must be checked against the "notify" grants. The drag script's keys must still count for "main". Against the real program, the full check should come back empty once the tool runs cleanly.